The server tests check log output with a matcher that lives in the server-process support code. It takes an output string, a level and a message, and looks for a line of the form "[", the level right-aligned, "] ", a timestamp, then exactly the message. Other process-driven tests need the same check, and it does not belong to the server. The matching should come from the shared test support and the server-only copy should go. Separately, the server's "Final board:" log entry currently ends in a stray empty line, which it should not.

Today `serverLogged` is declared and defined next to `finalBoardFromLog` in the server test support. It builds a prefix of "[" plus the level, padded to five characters, plus "] ". It then reads the output line by line. A line matches when it starts with that prefix, is longer than the prefix plus a 9-character time field, and the rest after that field equals the message exactly. Nothing in it is specific to the server except its name and where it lives. Any test that runs a process and reads its log would want the same check, so I am moving the matching to the scripted-process support as `hasLogLine`. Then the server tests and any other process tests use one definition.

In this test file the work is mechanical. I include the scripted-process header, swap the using-declaration, and rename the calls that check the WARN line for a missing group id and the INFO lines for joining, disqualification and scores. The argument order stays output, level, message. I also re-indent the one wrapped call whose continuation line lines up under its arguments. I delete `serverLogged` from the server support header and source so that two copies cannot drift apart. Other callers of it, if any remain, still need a look before it goes.

The shared matcher probably compares the whole remainder of each line, as the old one did. That makes a stray trailing line in the server log worth fixing now. `reportResult` logs "Final board:\n" followed by the board text, and that text already ends with a line end. The logger adds its own, so the entry finishes with an empty line. I take the board string, drop its last character and log the rest, with a comment saying why. `pop_back` on an empty string would be undefined. The board text should always end with a line end, and the comment records that assumption. `finalBoardFromLog` parses this output, so I still need to check that it copes without the blank line.

For tests, the existing expectations are enough, as long as each message still matches: the dropped connection with no group id, "Group 7 joined as player 2", the three disqualification reasons, and the final score lines. I would also like a check that the board logged after "Final board:" comes back intact through `finalBoardFromLog`, with no trailing empty line.